When a text spin control is made tall, its up/down arrow column widens with the field height and takes space the caption needs. The arrows should stay a modest width on tall controls, still fit inside narrow ones, and the caption should keep the remaining width.

Today TTextSpin::GeometryFor splits the field's height into two arrow boxes of height h, half the field height, and sets their width to one and a half times h, clamped only to the field's width. That width scales linearly with height, so a tall control gets a wide arrow column. Its left edge is computed from the field's right edge, so the caption loses that space. The existing clamp only covers the narrow case.

I'll add a third cap to the same minimum: 0.6 of the field height. That is smaller than 1.5·h, which works out to about 0.75 of the height. A floor of 12 pixels keeps the arrows usable on small controls. The field-width clamp stays last, so a narrow field still wins over the floor. A test should check a tall field, where the width is 3/5 of the height, a short field, where the floor or 1.5·h applies, and a field narrower than 12, where the width equals field.width().